Every journal write is followed by a sync that may have to work out this writer's worker id. That costs a system call, even though the log just appended already carries that id. Writes should stop paying for an id the caller already has, since writes are frequent.

Today sync_with_backend starts with an empty optional `me`. The first log that read_logs hands back fills it in through worker_id(), and the in-code comment notes that the id is built only when a read finds something new. In write_and_sync, though, the log we just appended usually comes back to us, so the id gets built on nearly every write. The task says checking it costs a system call. The JournalLog being written exposes worker_id(), so I can pass that in directly.

I'll make `me` a parameter of sync_with_backend, defaulting to std::nullopt. That way other callers keep the lazy behaviour and don't have to change, and the header needs the <optional> include. I prefer this to caching the id in a member, because the id may be meant to stay fresh, so it is left unchanged. A test should check that a write's own lines are still recognised as its own, and that a plain sync with no argument behaves exactly as before.